Clicking a notification about a new build only opens the window. The window then shows whatever the catalog lists first, so the announced build is not selected. The window should show the announced build on the main screen, taken from a catalog at least as new as the one the background check saw. If the shown catalog is older, it should be fetched again first, but a window that is already current should cost no extra request. An announced build the catalog no longer lists should leave the usual selection in place.

Today `applyCatalog` always selects the first of the ordered keys after storing the catalog. It closes the sheet only when no keys are left. Nothing records when the shown catalog was requested, so the view cannot tell whether it is older than the one a background check saw at time `seen`. Selecting the announced key straight from the shown catalog is unreliable. A window opened before the release may not list the build. Worse, it may list a stale set of builds around it. Always reloading is also wrong, because a window that asked after the check would refetch for nothing.

So the state keeps `catalogAsked`. For a successful load this is the time the load started, captured before `loader_->load`. For a fallback catalog it is `fallbackArrived`. In `showBuild`, if a catalog is shown and was asked at or after `seen`, I select the key with `chooseBuild` inside a batch, but only if it is listed. Otherwise I remember the key with `wantBuild`. If a load that started at or after `seen` is already pending, I wait for it. If not, I call `refresh` when a catalog exists, or `loadData` when none does. `applyCatalog` then takes the wanted build. If the new ordered keys list it, the view selects it and closes the sheet so the build shows on the main screen. If they do not, the first key is selected as before and the sheet stays as it was. Taking the wanted key means a later ordinary refresh does not reselect it.

The pending-load check relies on `newestLoadStarted`. That value still has to be kept up to date, probably in `loadStarted`, and I need to check how it behaves when several loads overlap. `catalogAsked` is never shown on screen, so it needs no notification. The command line also has to carry the key and the seen time through to `MainScreen::showBuild`.

Tests should cover five cases. A window whose first load is under way costs no second load and ends on the announced build. An older open window costs one load and selects the build. A newer window costs no load. An unknown key changes nothing and the first key stays selected. If the build is gone by the reload, the new first key is selected with the sheet still open. Each case should check request counts, the ordered keys, the selection and the sheet state.